Today there is only one global set of instance lists for the current room, so a room cannot hold its own instances. Keeping a persistent room means keeping its run-time copy's instances, active and deactivated, and swapping them in when the room runs. It also means copying that set whole, ids included. Code run outside any room, such as tests, must keep working.

At present RoomInstances() returns a function-local static InstanceLists, so every room shares one set of lists. InstanceLists has no user-declared copy operations, and it owns its instances through unique_ptr in owned_ while all_ and deactivated_ hold raw pointers. A memberwise copy would therefore not compile, or would alias. I want a CRoom run-time copy to hold an InstanceLists member. So I give the class a deep copy: Clear(), then rebuild each active and deactivated instance with a matching id and object_index, run CopyInstanceState, and call RebuildObjectLists. The move operations stay defaulted. Self-assignment needs a guard, because Clear() would otherwise wipe the source.

Deactivated instances have had no way in, so I add AddDeactivated. Rather than move lists in and out of the static, I keep a pointer to the current lists. RoomInstances() uses it when it is set and falls back to the static otherwise, and SetRoomInstances(nullptr) restores that fallback. Tests should check that a copy keeps ids and the deactivated set, and that after switching, RoomInstances() returns the installed lists.